The User Maintenance screen and the Auction Items Maintenance screen both list records that are not yet validated, show the one picked, and mark it validated. Each screen carries its own copy of that logic: scanning the file, mapping list rows to records, reading, flipping the flag, writing in place and reporting file errors. The copies can drift apart, and a fix to one is easily missed in the other. Both screens should share a single behaviour for listing, selecting and validating, with no visible change to what users see or to what is written.

Today each form keeps a file path and a positions_ vector that maps list rows to record numbers. Its fillList walks the file with ForEachRecordRaw and keeps records whose flag is not set. For users that check is IsValidated on the Validated field, and for auctions it is AuctionValidated. The form stores the label and record number, then fills lstCategory. selectEntry turns the selected row into a record number, reads the record into the working copy and shows it. validate does the same lookup, warns if nothing is selected, re-reads the stored record, sets Validated to 'Y', writes it back in place, clears the fields and refills the list. The two forms differ only in record type, validated check, label text, the warning message and the user form's txtValidated box.

I'll pull this into a class template, admin::ValidationList, parameterised on the record type. It takes the owning widget, the list widget, the record path and a callback that turns a raw record into its label. The user form passes the trimmed RealName through Shown, and the auction form passes AuctionEntry. It offers fill(), selected() returning an optional-like value, and validateSelected(message, workingCopy) returning whether the write succeeded. Each form owns it through a unique_ptr. I prefer this to a shared QWidget base class because the two layouts have little in common. Composition also leaves each form free to decide what to clear afterwards. I still need to check how the helper decides that a record is unvalidated, so that users and auctions are filtered exactly as before.

The edge cases are the ones the old code already handled. A row below zero or past the end of the positions does nothing on select. On validate it shows the caller's warning and writes nothing. A read failure must not overwrite the working copy, so selected() hands back a value only after a clean read. A failed write shows the file error and returns false, so the forms skip clearUser, txtValidated->clear() and clearAuction. The helper must refill the list itself after a successful write, because the forms will no longer do that. The record written stays the stored one with only its flag changed, as the auction header says. Edits made in the boxes are not kept.

Beyond the two forms, both headers swap vector for memory, include the new header, and drop file_, positions_ and fillList. In each constructor the helper has to exist before fill() runs. It should also exist before any selection signal can reach selectEntry.

A test should pin down several behaviours. The list holds exactly the unvalidated records with the expected labels. Selecting a row loads that record into the working copy. Validating sets only the flag to 'Y' and leaves every other field as stored, then drops the entry from the refreshed list. Validating with no selection shows the given message and leaves the file untouched.